The program finds its own folder and names its settings file only in the Linux way, so the Windows build has no working start-up path. It should find its executable folder and file name on Windows as well. It should also stop on SIGTERM-like endings and accept an older install's data folder whose name has a different letter case.

Today MakeApplicationFolderCurrent is documented as reading /proc/self/exe, which exists only on Linux. ExecutableName is described as giving "Tavolen" alone. On Windows the file is "Tavolen.exe", and since that name selects the settings file, the header has to say which form comes back and that it is UTF-8. Windows paths are wide, so a raw native string would not fit a std::string. I am moving the executable lookup behind a platform call, ProgramFilePath. On Linux it reads the /proc/self/exe symlink, on Windows it uses GetModuleFileNameW, and either way it gives an empty path on failure. That keeps the platform split in one low-level place instead of scattering #ifdefs through start-up code.

The termination handler is in the same position, so its comment now names one implementation per platform. The two sources, TerminationPosix.cpp and TerminationWin32.cpp, probably still need to be created or split out. On Linux a file name may differ only in letter case, so an old "DATA" folder should be found as "Data", which DataFolder now handles. Tests should pin down three things: an empty ProgramFilePath is handled without a crash, ExecutableName keeps the ".exe" suffix on Windows, and the data folder is matched regardless of letter case.